While a user drags a point, every replay of the downstream steps leaves callers unable to tell which lines are still exactly as they were. Any line-dependent result then has to be recomputed from scratch on each drag frame. Callers need a reliable way to know which lines stay unchanged across the replays of one drag, so the rest can be reused and dragging stays responsive.

Today StepEngine gives a shape_serial_ that changes with every shape change. That is too coarse. During a drag, ReplayDownstream runs only the steps from the first dragged position on. The lines below what that first step makes are neither remade by the steps that run nor have points listed on them by them. A step that lists points on a line probably reruns together with the step that made the line. So I want to expose two things: a lower bound, LinesKeptBelow, and a serial, KeptLinesSerial, that holds steady for as long as that bound holds. In ReplayDownstream I take the minimum over the running positions of ends[pos-1].lines + 1, using 0 for position 0 and skipping out-of-range positions. If nothing valid remains, the bound is 0. I bump the serial when the bound changes or when it is 0.

I report the bound only while in_partial_replay_ is set, and I clear that flag before the whole-replay fallback, so the value is 0 outside such a replay. ExecuteNewStep and ChangeShape must also bump the serial, because a new step can list points on any line. A test should check three things: the serial stays the same across repeated replays of one drag, it changes on a different drag start or on a new step, and LinesKeptBelow is 0 outside a replay.